Packing-rule rows ("regras_embalagem") need checks that go beyond each row's own columns and the key lookups. Today such rows pass the per-row rule and may be stored even when they conflict with other data. That leaves generation packing dishes by inconsistent rules. Import should reject these rows with a located error, as it does for other broken rows.

In importRows, each merged row goes through ExchangeFormat::rowRule(kind, merged, column). If that returns a message, context.error(row, column, broken) records it and the row is skipped. That rule sees only the row and its kind. A packing rule's validity depends on more: the branch, the service, a client and destination pair and a dish, where blanks mean "any". Any check that needs the import context, such as other rows or stored data, cannot live there. So for DataKind::PackingRules only, and only when rowRule finds nothing, I call a separate PackingRuleCheck::problem(context, merged, column). It fills in the same column out-parameter, so the error still points at the offending cell.

The existing flow stays as it is for every other kind. The result has to become a non-const QString so it can be reassigned. Tests should pin down three things. A packing rule that passes rowRule but fails the new check is reported with the right column and not stored. A row that rowRule already rejects keeps its original message. Other kinds are unaffected.